The engine benchmark's load figures mix two costs. When the model text is handed to the engine, the engine first copies it into its own string type and then loads that copy. Both the page faults and the memory counted for "load" therefore include that copy, so it is not possible to tell how much the load itself costs. The report should give the load's faults on their own, next to the combined figure. It should also give the peak resident memory reached by the end of load and by the end of compile, and the copy must stay out of the timing.

Today runEngine builds bench::EngineModel straight from the std::string holding the generated text. The only fault measurements around it are a minor-fault count before construction and one after. That construction makes the engine's own td::String copy of the text and then calls loadFromString on it, so faultsLoad covers both the copy and the load. The memory section records rssLoad and rssCompile, which are VmRSS readings. These show what is resident after each step, not the high-water mark reached along the way. A load that briefly holds the text, its copy and the tokens can peak far above what remains resident afterwards, and the current report hides that.

To separate the two costs, I make the copy in runEngine myself, take a fault reading between the copy and the load, and pass the ready td::String to the engine. The EngineModel header gets a constructor taking a const td::String&, which loads the string without copying it again. It keeps the same shape as the existing one: it creates the TokenizedModel, calls allowTokenRelease, and times only loadFromString. Because the copy happens before that constructor's clock starts, loadSeconds is no longer charged with it. The comment will say so. One alternative is to snapshot faults inside EngineModel around its internal copy, but that puts benchmark bookkeeping into the model helper. Making the copy explicitly at the call site keeps faultsLoad meaning exactly what it meant before, which matters for comparing with older results, and adds faultsLoadOnly beside it.

I hold the copy in a std::unique_ptr<td::String> so I can release it at a specific point. The existing code already drops the text with a swap, on the grounds that a model read from a file would not keep its text either. The copy belongs in the same category, so I reset the pointer just before that swap, before rssLoad is read. The load must not keep references into the source string after loadFromString returns. The token comments in the model code say names and texts live in the Naming's string memory, so freeing the source should be fine. This needs `<memory>`.

For peak memory I read VmHWM through the existing statusMiB helper immediately after rssLoad and after rssCompile, as hwmLoad and hwmCompile. VmHWM is monotonic over the process, so hwmLoad includes the generated text, its copy and the load. The header line of the memory table should say this explicitly, so nobody reads it as the load's own peak. hwmCompile is the peak up to the end of compile, which may simply equal hwmLoad if compile never exceeds it. The existing "peak" field at the end of the solve stays as it is.

The printing in printRows changes in two places. The memory table adds a parenthesised peak after each resident figure. The per-equation fault table adds "load alone" beside the combined load faults, divided by n like the others. Older result files without these keys will print through num, which presumably already handles a missing value the way it does for other absent fields. That is worth checking.

To test this, I would run one small size and confirm three things. First, faultsLoadOnly is no greater than faultsLoad. Second, hwmLoad is at least rssLoad and hwmCompile is at least hwmLoad. Third, the load time drops by roughly the copy cost while the load still succeeds with the same variable count.